While one thread holds the world lock, it should be able to tell reliably whether another thread is waiting for it. That should hold even after earlier lock and unlock rounds that nobody waited for. Once the waiter has taken the lock and released it, no contention should be reported. A holder that cannot see a waiter can keep the world busy and starve that waiter.

The world lock, TWorldLock, has a Contended() query that the holder can use to decide whether to give way. I still need to look at how it tracks waiters. My guess is that the state it keeps is counted or reset in a way that goes stale after rounds with no waiter. It may also stop reflecting a thread that is still blocked in lock(). The fix belongs in the lock itself. The rule is that a thread counts as waiting from the moment it starts trying to acquire until it actually owns the lock. That state must not carry anything over from earlier uncontended rounds.

The test needs to pin this down across threads without guessing at timing. First it runs two uncontended lock/unlock rounds and checks that Contended() is false. Then it holds the lock, starts a thread that tries to take it, and polls Contended() with a yield until it turns true or a 10-second deadline passes. A fixed sleep would be either slow or flaky, so polling is better. After unlocking and joining the waiter, Contended() must be false again, so nothing lingers once the waiter has had its turn. The test file now needs <thread> and <chrono>.